The watermark input handed to the video encoder is loosely controlled. Today it is probed by content, so whatever the mark file holds decides how it is read. A corner outside the known table also yields an empty overlay filter. The encoder should only ever read our own PNG, from a plain file, with a valid overlay position.

Right now `addMark` checks only that the mark file exists, then passes it as a bare `-i` path. The encoder guesses the format from the content. Until now, at transparency 0 the user's picture was copied into place untouched, so any format, even a playlist naming other files, could reach the encoder. The other side is being changed to always decode and rewrite the mark as PNG. Here I want the encoder told that: `-f png_pipe -protocol_whitelist file`, with the path prefixed `file:` so nothing in the name can pick another protocol. I also want `QFileInfo::isFile()` instead of `exists()`, so a directory, FIFO or device under that name is skipped.

Separately, `overlayOf` returns an empty string for an unknown position. That gives `-filter_complex ""`, which would take the next option as its graph. It should fall back to the top-right expression, `overlay=(main_w-overlay_w) - 20:20`.

Tests should pin down the exact argument prefix in the full command, including the camera-only case where the mark input starts the command. Position 4 should give the default overlay.